When an invoice file is truncated after its first item row, opening it in the editor gives no clear account of the damage. What is wanted is a warning that names the file and says which item rows are missing. After that, the file should still open with the rows that survive, so the user can repair it. The amount due must be worked out from those surviving rows, not taken from the whole-invoice total stored in the file.

The existing editor test for a faulty file, otwarcieWadliwegoPliku, covers a file that cannot be opened at all. It does not cover one that is intact up to some row and then stops. That case is common: a save gets interrupted and the later rows are simply gone. The header and stored totals may still describe three rows while only one is left. If the editor trusts the stored totals, the amount due on screen disagrees with the grid. The CLI pdf path should probably reject such a file with exit code 2 and the same "jest uszkodzony: brak wierszy pozycji 2–3." wording, so reading and validating the file likely belongs in the shared file-reading code rather than in the form.

In the editor I want the damage reported but not treated as fatal. The user sees one warning with the icUwaga icon, naming the native path and the missing row range, and the form then holds the partial invoice under its working name. Refusing to open would leave the user with no way to mend the file.

The test writes the sample invoice with ZapiszFakture and cuts the bytes just before "towar2=". It answers the dialog with idOK and opens the file through OtworzProFormeEx. It then checks several things: the exact single message text, the warning icon, NazwaRobocza equal to "cut.FAK", and row 1's kolTowar cell matching the sample's first item. Most importantly, PanZaplata must equal row 1's gross amount, which proves the total comes from the surviving rows and not the stored figure. The slot also needs declaring among the private slots.